A window's page bridge loses its channels when the view navigates across web processes. When a page moves to another web process, a request from the previous document can still arrive after the new document has started talking to the shell. Today that late request ends the new document's connection, so its open channels die for no reason. Requests from the old document must not disturb the new one. All of a window's page connections should still end at the next committed load and when the window's widgets go away.

Right now the window keeps a single `m_page` connection and the `m_page_document` number beside it. `page_connection(document)` closes whatever is there whenever a request names a different document, then connects afresh. That is fine while documents arrive strictly in order. But a view can switch web processes as it navigates, and a straggling request from the process it left then names the older document. That request tears down the current document's connection and its channels.

I want a map from document number to connection, `m_pages`. `page_connection` returns the existing entry or creates one, and it never closes anything. `close_page_connections` closes every entry and clears the map. It runs on `WEBKIT_LOAD_COMMITTED` and in `widgets_destroyed`, as the single-connection version did. Stale documents therefore linger only until the next commit, which bounds the map. I could instead compare numbers and ignore "older" documents, but that needs an ordering across processes, and there isn't one.

That change depends on numbers from different processes never colliding. So the extension numbers documents from a shared `g_last_document`, seeded with a random 64-bit value at startup, rather than counting per page from zero. The header needs `<map>`, and its comments should no longer claim that a new connection ends the previous one. A test should deliver a request for an old document after the new one has connected and check that the new document's channels stay open. It should also check that a commit closes both connections.